The Windows file code opens an existing path just to inspect it in two places: when saving, to see what is already at the destination, and when checking whether a path names standard output. Both spell out the same CreateFileW call with the same access, sharing and flags. If one copy is adjusted and the other is not, saving and the standard-output check could disagree about the same path. I want one shared way to open a path for inspection, with behaviour kept exactly as it is today.

Right now save_file_bytes and is_standard_output each call CreateFileW themselves. Both ask for FILE_READ_ATTRIBUTES with kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The backup-semantics flag is what allows a folder to be opened, and the path can also name a device. After opening, save_file_bytes treats ERROR_FILE_NOT_FOUND as "nothing there yet" and fails on any other error. is_standard_output returns false on failure and otherwise compares the handle with is_standard_output_file. Over in run.cpp, name_destination now calls is_standard_output on every destination that gets written, so that check and the save path need to open a path the same way.

I'll put a small helper, open_to_look_at, next to same_file. It takes the wide path and returns the raw HANDLE, and each caller keeps its own error handling. I don't want to fold the error handling or the closing of the handle into the helper. The two callers react to failure differently, and save_file_bytes reads GetLastError right after the call. A plain wrapper leaves the last-error value untouched for the caller. A comment on the helper will say that it opens folders and devices too, because that is why the flag is there.

Behaviour must not change. The arguments stay identical, empty wide names are still refused before the call, and each caller still closes the handle. A test should pin down three things. Saving over a path that is a folder still fails. A missing destination still goes on to be created. is_standard_output still returns false for a path that does not exist.